When a product registers its own resource table next to the shared one, the two can reuse the same numeric id for different PNGs. Today image loading picks whichever row comes first for that id, so a product can end up drawing the shared image instead of its own, or the reverse. Each image has to be resolved by both its id and its path, so that both images load correctly and each is decoded only once.

At present `LoadImageResource` calls `kit::LoadPngResource(resourceId, ...)` with only the id, and `LoadImageStrip` checks `caches.images.Find(resourceId)` before decoding. That means the first cached image for an id is handed back for any name. The name is passed in but only used for the extension check and for registering the strip. Since the lookup in the resource tables also ignores the path, both the decode and the cache merge two different images whenever a product's table repeats a shared id. Keying only on the path would be simpler, but the id is still how callers identify the resource, so I'll match on both and leave the cache a flat list.

`LoadPngResource` now takes the path as well, and `Find` and `Add` take the name. `CacheImage` stores derived images under -1 with nullptr, and the cache treats nullptr as "". Failed loads stay uncached so they are retried. A test should load two paths under one id and check that they give two distinct images with the right sizes and that repeat calls don't decode again. It should also check that an id paired with a path no table holds gives a null image. The existing tests that call `Find` need the path added.